The per-source (IP) report gives no hint when a source's User-Agent claims to be a known crawler. A reviewer cannot tell a real search-engine bot from a scraper that only borrows its name. The wanted outcome is that each source in the full report carries the crawler its UAs name, so the IP table can tag the claim as verified or fake. The answer must be the same however the work is split across threads. The memory used for finding sources should also be released once the report no longer needs it.

Today a SourceEvent carries only the record's kind number, its target and whether it is IPv4. Per source, the analysis keeps source_seen and, when full, a sample in source_sample. Nothing about the User-Agent survives, so the report has nothing to build a crawler column from. I want each event to carry a Crawler value, classified at the point where the record is turned into an event. In full mode, a per-source source_crawler vector, indexed by source id like source_sample, then gathers those values.

I classify early rather than keep each source's UA text, because storing strings per source would cost far more than a small enum. The static_assert that keeps SourceEvent within 28 bytes has to keep holding. That is probably fine if Crawler is a one-byte enum filling padding, but I'll let the compiler confirm it. Matching a UA against the crawler table on every record is wasteful, and a crawler's records tend to come in runs. So crawler_named remembers the last UA that named a crawler, in last_crawler_ua_ and last_crawler_. A UA that differs from it still has to be matched in full.

A source whose UAs name several crawlers must get the one that comes first in the table's order, not whichever thread wrote last, so that the merge is deterministic. In summary mode no crawler is counted, as with samples. The report's ip_stats needs a crawler field, and the IP table adds its column only when some source has one. I'm also adding drop_source_keys and drop_sources. Once the report has copied the keys, the lookup structures can be freed, since no source is added after that. The same goes for the counts, samples and crawlers once they have been taken.

Tests should pin down a few things:
- a source that names two crawlers gets the same answer under different thread splits;
- a UA change right after a crawler UA is not misread through the remembered one;
- summary mode leaves the crawler as none.